Single-line text that contains carriage returns and line feeds may not render correctly through the shown-text path. It has to draw the same pixels as drawing the whole text, and cut away only what cannot show, because DT_SINGLELINE text with embedded breaks must stay one visible line.

The ShownText test compares what the shortened text draws against what the whole text draws, over a table of cases. One of these is "one left line", a long run of "Wi " drawn with DT_SINGLELINE. Nothing in the table yet puts CR or LF characters into single-line text. DrawText keeps DT_SINGLELINE text on one line even when it holds breaks, but the code that works out how much text can show may measure or cut at those characters differently. If so, it could keep too little, or end the shown part in the middle of a "\r\n" pair. This is probably in the cutting logic, which I still need to read.

I am adding a case built from Repeated(L"Wi\r\nl\n\r", 6000) with the same rect and DT_SINGLELINE, expecting a cut (the final true). Mixing "\r\n" and an "\n\r" order covers both orders a break pair can take. The case should show that the pixels match and that the text really is cut. If the cutting code treats breaks wrongly, it needs a fix as well.